Switching back to a long note that the editor keeps in memory is slow: the whole note is laid out again every time it comes back, even when the editor has the same width as before. A kept note should reappear at once, still laid out, with the scroll bar matching its length. If the editor has changed width while the note was away, the note should be laid out again at the new width. A note left with unsaved edits, which is not kept, should be freed from memory when another note is shown, not left behind.

Today `install` disconnects the old document's `contentsChange` and calls `setDocument(note)`. Its comment assumes the editor deletes a previous document it owns. As far as I can tell, the text control deletes only its own first document. A note document parented to the editor and not kept by the cache, such as one with unsaved edits that is dropped on switching, probably just lingers. `configureLikeShown` also calls `setDefaultTextOption` on every switch. In `NoteTabs`, `applyDefaultCharFormat` runs before `loadTab`, so it touches the note being left rather than the one coming in.

The slowness has several causes, and each one throws the layout away. `QTextEdit::setDocument` sets the page size again, and any page size set, even an identical one, discards the layout. Any default text option set, even the same one, does the same. A font applied in the wrong order forces a relayout when the note comes back. So avoiding `setDocument` alone is not enough. `configureLikeShown` must only set the text option when it differs, which needs a hand-written comparison because `QTextOption` has no `operator==`. `applyDefaultCharFormat` must move to after the note is loaded, in both `selectTab` and `removeTab`.

To bypass `setDocument`, I hand the note straight to the private `QWidgetTextControl`, found as a direct child. That means depending on `qwidgettextcontrol_p.h`, but nothing public sets a document without resetting the page size. I fall back to the normal path when there is no control, when the note was never shown (its page width is still negative), or when its layout options differ from the shown document's. After handing it over, QTextEdit will not adjust the scroll bars on its own, because no layout happens. I therefore have to show or hide them and fit their ranges myself, then compare the note's page width to the width QTextEdit would use now. If those widths differ, I still call `setDocument` so the note is laid out at the new width. A `resizeEvent` override probably belongs here too; its exact role needs a look while writing it.

Scroll bars coming or going change the viewport width. That is why they must be fitted before the widths are compared. For deletion, I record whether the left document's parent is the editor before swapping. I delete it only after the new one is installed and watched. Kept documents belong to the cache, and the control's own first document is not parented to the editor, so neither is touched.

The tests should check that an unsaved, discarded document's `QPointer` becomes null. They should also load a long, wrapping note at a narrow width, wait until every paragraph is laid out, and switch away and back. The scroll maximum should drop to 0 for the short note, and on return the same document should be shown, still fully laid out, with the same scroll range. Finally, after widening the editor while the note is away, its page width should equal the viewport width, it should be laid out again, and its scroll range should be smaller.